The scratch size a blur needs is hard to read off the header comment, and its wording does not map cleanly onto what blur_scratch_bytes returns. The header and the README should give one exact formula, and the code should match it, so callers can budget memory from the documents.

Today blur_scratch_bytes returns 4·w·ring_rows + 16·w + 16·(w + 1). The column sums get 16·width bytes. The row running sums start after them, and the means sit 2·sums_bytes + 16 into the block, so the running sums get one extra 16-byte slot by way of that loose 16. The header describes this only in words, split between "per column" and "per column and one more". That lopsided layout is why no tidy formula exists. I could rewrite the comment to spell out 16w + 16(w + 1). Instead I give both buffers width + 1 slots: sums_bytes becomes 16·(width + 1), means sits at exactly 2·sums_bytes, and the total is 4·width·min(height, 2·radius + 2) + 32·(width + 1). That costs 16 bytes and makes the layout plain.

The memset of sums now clears one more slot. The early return of 0 for a non-positive width, height or radius stays, and so does the radius clamp to kBlurRadiusMax. The README probably states the old figure and needs a look. A test should check the formula over a few sizes, including a radius above the clamp and a tall, narrow bitmap where height exceeds the window.